Printing signs with pictures holds too much memory. Today each picture file is decoded whole, at up to 4096 pixels on its longer side, when it is first loaded, and that image is kept for the life of the surface. Many distinct photos, or one huge PNG, make the peak memory grow and grow even though each picture is drawn much smaller. Pictures should be decoded only as large as they are drawn, and the surface's memory for them should stay bounded. Unreadable files must still raise error 481 at load time.

At present SignCanvas::readPicture opens the file with QImageReader, scales it down only when a side passes MaxPictureSide (4096), and decodes it fully. LoadPicture stores the result in m_pictures, so every distinct file keeps its full-size image for as long as the surface lives. pictureForDevice ignores the device size and just returns picture.image. A thousand signs with distinct 800×800 photos therefore add up, and a huge one-bit PNG expands to a large 32-bit image when decoded. The fix is to move decoding to draw time. readPicture only probes the header through the shared PictureReader. That still throws 481 with the reader's error text for bad files, so LoadPicture keeps reporting errors early. It then returns a null QImage to mean "decode on demand." pictureForDevice returns a non-null picture.image as before, which keeps subclasses that override readPicture working. Otherwise it asks a per-surface PictureCache for the file at the device size and throws 481 if that decode fails. A file that passes the probe can still fail when decoded, or change on disk in between.

I clamp the requested size to at least 1×1 so that rounding a tiny rectangle cannot ask for an empty image. The header needs the PictureReader include and a PictureCache member. The doc comments for LoadPicture, readPicture and pictureForDevice need rewriting. ImageBox and frmSignLogo should use the same reader. Tests should check that a bad file still raises 481 at LoadPicture. They should also check that drawn pixels match the drawn size and that peak memory stays bounded in the benchmark with many distinct pictures or a huge PNG.